The launcher's table of granted permission keys must be hand-edited whenever a plugin's defaults change. It also has to stay sorted, unique and non-empty for lookups to work. Today a slip in either the element count or the ordering goes unnoticed until runtime. The build should catch these mistakes instead.

Right now granted_keys is a std::array with a hard-coded size of 96, kept in ascending key order because the grant lookup probably relies on that order, maybe through a binary search or a merge against the map. Every edit means counting entries and bumping the size by hand. If there are too few initializers, the remaining elements silently become empty string_views, and nothing at all checks the ordering. A duplicate or out-of-place key would make a lookup quietly miss.

I'll make it a plain constexpr array of string_view with a deduced size, using std::size from <iterator>, so the count can't drift. Then a consteval function walks the keys, rejects any empty entry, and requires each key to compare strictly greater than the one before it, byte by byte. A static_assert runs it. Strict less-than catches duplicates and misordering in one pass, and the empty check catches stray blanks. Other code that might depend on the array type still needs a look.